The focused-document singleton hands the whole session worker to anything that asks. Tests and view code therefore reach into the worker when all they need is to know which document's status is in front. Expose only that document's status through the focused document, so callers depend on no more than they use.

Right now FocusedDocument::shared().worker() returns the SessionWorker of the active window. This shell test compares that pointer with &first.worker() and &second.worker() to tell which window has focus, and after the second window closes it expects nullptr. The same pattern shows up in several other window tests. View contexts are also being narrowed to the worker's queries() and edits() instead of the raw worker, and the preset store's queue is moving behind a test-only accessor. So the focused document should publish the worker's status object, not the worker.

The identity check still works once the comparison is &window.worker().status(). Each worker owns its own status, so the pointer still tells first from second. The cleared state has to stay the same: once the focused window closes, status() must return nullptr right away, not after an event-loop turn, because the test checks that synchronously after close(). Every test that waits for focus through worker() needs to switch to status(), and any production callers of worker() on FocusedDocument still need a look. The test should pin down three things: focus follows the active window, the controller's currentDocument matches, and closing the window clears the focused status immediately.